The file that defines the "velmorPatch" document (its three forms, readers and writers) also holds all the byte-level checks that preset files and host state blobs pass before they are parsed. These are two separate concerns in one place, so reviewing or testing the input checks means going through the document code, and the reverse. I want the pre-parse checks and the validated entry points kept in their own source file. The document code should keep only the format logic, and accepted and rejected input must not change.

The processor's document source does two jobs today. Its anonymous namespace holds isValidUtf8, a strict UTF-8 scan that rejects overlong forms, surrogates, code points above U+10FFFF and a sequence cut short at the end. It also holds hasParsableStructure, which rejects any "<!DOCTYPE", rejects a processing instruction once an element has opened, and counts '<' that are not followed by '/' against maxElementOpenings (1024). Three members build on these: parseDocumentText, readDocumentFile and readStateBlob. Around them sit the tag constants, the integer-reading helpers, isProgram and the host-state and program readers and writers.

The checks have nothing to do with the format's attribute order or the normalised slot values. They describe the framework parser's limits, not the document. Keeping them beside the format code mixes two kinds of review, so I am moving them whole into DocumentGuard.cpp and leaving the format code where it is. I could put the helpers in their own namespace inside this file, but that would still make one file carry both concerns. A header-only version would expose helpers that only these three members need. A separate translation unit keeps the helpers internal there, in that file's own anonymous namespace, with their explanatory comments kept word for word.

The three entry points stay members of BasaltPowerAmpAudioProcessor, so their declarations and every caller probably stay untouched. Only the place where they are defined changes. xmlBlobMagic, xmlBlobHeaderBytes and maxElementOpenings go with them, because nothing else here refers to them. maxDocumentBytes is a class member and is reachable from the new file through the processor header. The <cstring> and <limits> includes were there for std::memcmp and std::numeric_limits in the moved code, so they go too. I still need to check that nothing left in this file uses either, while <cmath> stays. The header comment now points readers to the new file.

The behaviour has to carry over byte for byte. parseDocumentText rejects a null pointer, zero length or anything over maxDocumentBytes. It skips a leading byte-order mark before the checks, then parses from a String built with the exact byte count. readDocumentFile refuses missing, empty or oversized files and parses from memory, never through the file parser. readStateBlob requires more than the 8 header bytes and the magic number. It rejects a declared length of 0 or one above int's maximum, cuts the declared length to what the block holds, and checks that cut text before handing the whole block to getXmlFromBinary. It does not skip a byte-order mark, and I will leave that as it is rather than change behaviour during a move.

Beyond the new source, the build's source list needs DocumentGuard.cpp, or the three members go undefined at link time. Any unit-test target that compiles the processor sources separately needs the same entry.

The tests should fix the outcomes so that any drift during the move shows up. A lead byte as the last byte, an overlong encoding and an encoded surrogate are rejected, while valid multi-byte text passes. A DOCTYPE is rejected, an XML declaration before the root is accepted, and a processing instruction inside the root is rejected. 1024 openings pass and 1025 fail, and closing tags do not count toward the limit. Text with a byte-order mark parses. For blobs, a wrong magic number, a declared length of 0 and a block no longer than its header all fail. A declared length longer than the block is read as the shorter text, and a round trip of the current state still loads.